The repair after a cut write treats every later live slot that repeats an earlier live slot's record identifier as a copy left by a torn append, and deletes it. That is right for a real copy, but two different records can end up sharing an identifier: an import cut off while it moved identifiers between records, or a write torn inside a slot's identifier. Today the repair silently throws such a record away. It should keep both records, with every key and note, give one of them an identifier of its own, and still leave the table sound.

In RepairAfterCut the first pass walks the slots and keeps a set of live identifiers. When a live slot's identifier is already in live_ids, the slot is marked deleted and pushed onto the deleted list. The reasoning behind that is sound for a torn append: the copy carries the first slot's keys, so removing it by key would take the first slot's own. But the test only looks at the identifier, never at the record, so a second real record that merely shares the identifier is lost and nothing reports it.

My fix is to tell the two cases apart by content. When an identifier repeats, I copy the current slot's image and read the first slot's through ReadLiveForRepair. Then I compare the bytes from record_image::kFields to the end. I copy the current image before the other read, probably because fetching another slot can disturb the current record. If the fields match, it is a copy and is deleted exactly as before. If they differ, it is another record and both stay. I keep a map, live_slot_of, from each identifier to the slot that currently owns it, and a set, live_renamed, of live slots that need a new identifier. Deleting by the identifier alone was the simpler choice, and it is the one that loses data. Renaming both records would disturb the record that most likely has the right identifier.

Which record keeps the identifier matters. If a write tore inside an identifier, that identifier holds bytes of two values, and a torn write can only split the four bytes if they straddle a page boundary. So I check whether the identifier at DataStart plus (n−1) times the record size plus kRecordId crosses a kFilePageSize boundary. If the first slot's identifier crosses one and the later slot's does not, the first slot is renamed and the map now points at the later slot. Otherwise the later slot is renamed. When both cross, or neither does, the later one is renamed, which fits the moved-identifier case. live_ids gets the identifier only once, and highest_id still counts both slots.

The second pass rebuilds the internal index, which must key every slot once. Until now it renamed only deleted slots whose identifier clashed, and it recorded each new identifier in deleted_ids. Live slots in live_renamed now join the renamed list too, so they get an identifier above every one met, the way an append would. Each new identifier then has to go into the set that matches the slot's status, live_ids for a live slot and deleted_ids for a deleted one. That keeps the fallback search for a free identifier correct, and a deleted slot met after a rename can't collide with a renamed live record. The header comment and the comment above the second pass need to say the same. I also add <unordered_map>.

Some edge cases need care. A third slot with the same identifier compares against whichever slot the map holds at that point. A deleted slot whose identifier equals a live one is still renamed, as before. A record renamed while live keeps its fields, and the index rebuild picks them up, so its secondary keys and BLOB references survive.

The tests should corrupt a slot's identifier to equal another slot's, in three cases: without notes, with notes, and with a record layout where the first slot's identifier straddles a page. Each case should check that no loss is reported, that the files are sound, that every index holds all the records, that the notes are intact, and that the right slot keeps the original identifier. The existing test for a copy should still delete the duplicate and keep the original with all its keys.